Building or rebuilding a GENERAL window gets slow when the model has subsystems with thousands of children and the window shows only a few nodes. The fill walks the arcs of nodes that sit at the window's depth even though their neighbours are a level too deep to appear. When it joins arcs between shown nodes, it also scans every leaving arc of every shown node. The cost should follow what the window shows, not how large the model is. The nodes and arcs shown must stay exactly the same as before.

Today the GENERAL fill has two costs that grow with the model rather than with the window. In the iterative InitGeneral walk, the enter lambda adds a view when the rules pick the node and then always returns true. That means every node reached, including one at level == depth, has its arcs walked. Its children would be at depth + 1, so none of them can be shown. The second cost comes in PlaceViews. For each view, the join callback iterates every leaving arc of the node with FirstArc/NextArc and checks GetYarlNode on each destination. A parent of thousands of children among a handful of shown nodes pays for every child, on every rebuild.

The first fix is small. enter should return depth == -1 || lv < depth. When the depth is unbounded, nothing changes. When it is bounded, a node at the depth still gets its view but is not expanded. Nothing beyond the depth could be added anyway, because the test for adding a view needs showAll, end (which needs depth == -1), or lv == depth. So the set of shown nodes stays the same.

The join is harder. One option is to leave the scan as it is and cap it. But the arcs we want are exactly those whose destination is shown, and the out-arc set is ordered by type, then source, then destination. So I can look up each (type, node, shown destination) key directly with Find. That costs the number of distinct leaving types times the number of shown nodes, instead of the number of arcs. I only switch to this when it pays off: when the arc count exceeds 4 × views. I also stop gathering types once there are more than arcs / (4 × views) of them. I find the distinct types by probing for the first arc at or above type t with a key of type t, the node, and a null destination, then jumping t to the found type. This keeps the type count cheap. The helper that does this returns false past its limit, and the caller then falls back to the plain scan.

Order matters, because joining an arc assigns views in some order and the result should not depend on which path ran. The plain scan yields arcs by the set's order, so the lookup path has to produce the same order. I take types ascending, and for each type I take shown nodes sorted by address with std::less. As I understand it, that is how the set orders destinations within a type and source; this still needs a check against compare_arcs. The shown-node vector is built lazily, once per PlaceViews call, and shared between callbacks. The types vector is static so it avoids reallocating. SearchKey fills a shared probe arc, and GraphNode::ProbeArc() is called afterwards to leave it clear the way the nodes' own searches do. That call has to happen on the early-return path too. Deduplication through joined is unchanged.

I also need to include <algorithm> and <functional>. The colour and visibility code for composite arcs reads contributors elsewhere. Alongside this change, that code is moving to contributor types stored with the arc, so a redraw no longer looks contributors up. That work sits in the arc and window-drawing files.

A test should build several subsystems with many children, plus composite arcs, and apply random edits. After each rebuild, for every depth and both showAll settings, it should compare the window against a plain recursive walk. The shown nodes and the set of joined arc ids must match, no arc may be joined twice, and each composite arc's colour and visibility must match what its contributor list gives. The existing deep-chain test must still pass.